The test allocation hooks count and can fail allocations, but only through the ordinary operator new. The frameworks allocate their objects with the non-throwing forms, so those allocations go uncounted and a planned failure never reaches them. Counting and injected failures should cover those forms too, with a failure coming back as null.

Right now the file replaces the plain forms of operator new and delete with versions that route through CountedAllocation and CountedRelease. CountedAllocation probably throws std::bad_alloc when a failure is planned for the current thread. Nothing replaces the std::nothrow_t overloads, so the standard library's own versions serve them. Allocations made that way skip the counter, and an injected failure never hits the path the frameworks actually use. I'll add nothrow overloads of new and new[] that call CountedAllocation, catch std::bad_alloc and return nullptr. That matches the noexcept contract, and I don't need a separate non-throwing counting path.

I'm not calling the throwing operator new from the nothrow one. That would add another hop, and calling the counter directly keeps it the same as the existing hooks. The nothrow delete overloads must release through CountedRelease too, so that counts stay balanced whenever the constructor-failure path uses them. Each overload stays gnu::noinline like its neighbours. A test should check three things: a nothrow allocation bumps the count, a planned failure makes it return null without throwing, and releasing the memory brings the count back to where it started.